When a window is opened or shown on a secondary monitor, it gets pushed back into the primary screen's desktop work area. A window that belongs on another screen jumps over to the primary one. Windows should be kept inside the work area of the screen they are actually on, so they stay where the user placed them. The primary screen should keep its current behaviour, and nothing should change while DualMonitors is set.

MoveIntoWorkArea currently clamps the form's frame against WorkAreaLeft, WorkAreaTop, WorkAreaRight and WorkAreaBottom. Those are read once for the primary screen, and they are used whatever screen the window is on. On a monitor to the right of the primary, for example, the frame's x is larger than WorkAreaRight minus the width, so left is pulled back onto the primary screen. The early return for DualMonitors and for a degenerate work area covers only part of this.

I'll put the bounds into local area variables that start from the WorkArea* globals. I'll look up the screen with QGuiApplication::screenAt at the frame's centre. If that screen exists and is not the primary screen, its availableGeometry replaces the bounds, with right and bottom taken as x plus width and y plus height to match the exclusive comparisons. The primary screen keeps the desktop work area read by ReadWorkArea rather than availableGeometry, so its behaviour stays exactly as it is. A centre that falls on no screen also falls back to the globals. The order left, right, top, bottom and the final move stay the same. The header comment for FitFormToWorkArea needs to say "the work area of its screen".

Tests should pin down four cases. A window on a secondary screen stays on that screen and is clamped to its edges. A window on the primary screen behaves as before. A window whose centre falls on no screen is clamped to the globals. Nothing happens while DualMonitors is set.